The route walker has its own hard-coded idea of which scripts each case plays, so it drifts from what the game actually runs. A folder of edited scripts cannot be walked with its own episode mapping either. It should walk the routes the content really defines.

Today the walker carries a private kCases table of prologue, right and wrong scripts per case. Cases 6 and 11 to 13 get their own special branches in walkCase, and WalkRoutes takes only the StoryLibrary. That duplicates the case-to-script mapping the content already describes in episodes.json. The tool's folder mode also ignores any episodes file beside the scripts. I want the walker to take a ScriptMap alongside the story and pass it through the header signature. Then walkCase asks it which script a case plays for a given route flag and uses ScriptEntryStep for the start step. I prefer this to keeping a second table in sync by hand.

The header needs only a forward declaration. The routewalk tool loads ScriptMap from the episodes.json one level up from the folder and passes it in, and the test harness probably has to pass one too. Edge cases to handle are a case missing from the map, an empty story, and route-dependent stories recorded as verdicts. Case 5, whose two verdicts share an epilogue, should still be walked once. A test should check that the walk over the built-in content reports no problems.